Today only seat 1 may start games, remove players, or switch others to just-watch. When the player on seat 1 leaves, nobody left at the table can run it, and a newcomer who later takes seat 1 gains control over people who were there first. The hosting rights should pass to whoever has sat at the table longest, and every window should say who holds them.

The client-message reader currently refuses kickhim and startgame from any seat other than kHostingSeat. It also refuses justwatch for another seat unless seat 1 sends it. That ties the rights to a fixed seat number, so they cannot move. Once the host tracks a moving rights holder, the reader cannot judge who may act, because it knows only the connection's seat. So I keep in the reader only the checks that need nothing else: kickhim still has to speak for its own seat through ownSeat, and the target seat and justwatch code are still validated. The decision about authority moves to the host. For that, StartGame and JustWatch have to carry the seat that asked, in a new asking field. Otherwise the host cannot tell seat 4 switching itself from seat 1 switching seat 4.

This test file builds the expected messages by hand, so each JustWatch and StartGame now needs the asking seat filled in. For "justwatch off", sent from seat 4 for itself, that is 4. For the others, sent from seat 1, it is 1. The round trip should confirm that the field comes back as the connection's seat, and that the serialised text on the wire stays as it was.